The XaDerby test fixture has its own hand-written routine for reading the committed IDs as a comma-separated string. It allocates a statement, fetches each row and falls back to the SQLSTATE when the read fails. Other test files probably need the same "read an integer column as a list" behaviour. It should live in one shared place, so every suite reports results and failures the same way.

Today Ids() allocates a statement on plain_ and runs "SELECT ID FROM XT ORDER BY ID". It loops SQLFetch/SQLGetData with SQL_C_LONG and joins the values with commas. If the loop ends on anything other than SQL_NO_DATA, it replaces the output with the first five characters of the statement diagnostic, which is how a test sees 40XL1 while a branch holds a lock. That logic isn't specific to XA. It likely gets copied into other Derby-backed suites, and each copy can drift on separator or error handling. I'll move it into a shared helper, fixture::IntList(hdbc, sql), in the odbc_session fixture header. Ids() then becomes a one-line call on plain_ with the same query.

The helper has to keep the contract exactly. That means the empty string for zero rows, comma joining with no trailing separator, and a five-character SQLSTATE when the execute or a fetch fails. It must also free the statement on every path. The existing code relies on the class's Diag(), so the shared version needs its own diagnostic lookup. The existing XaDerby cases cover this: the expected "1,3"-style results and the 40XL1 lock case must still pass unchanged. A direct test of the helper could also check the empty-table case and an SQL error case.